When a batch of drawn maps is written, the next map is drawn on a helper thread while the current one is written. Each of the two maps has its own working memory. For very large grids this doubles the peak memory of a run, since two maps' surfaces and working buffers are live at once. It can exhaust memory on big shapes. Large maps should be drawn one after another so a run holds only one map's worth of memory. Small maps should keep the overlap, where it is cheap. A way to produce many cells' random draws in one call is also wanted, so cluster marking can fill cells in bulk rather than one draw at a time.

Right now `DrawnMapSource::drawAll` keeps two `Drawn` slots and picks `slots[k % 2]`. It launches the draw of map k+1 with `std::launch::async` right after `pending.get()` for map k, so map k is written while map k+1 is being filled. It falls back to a deferred launch only when `std::async` throws `std::system_error`. So both slots fill up at once, and each may carry a full surface plus the new per-cell `cellIndex` buffer that `DrawnMap` now keeps from map to map.

I'll add a cell threshold, `drawnAheadCells`, set to 2048 × 2048. Going by the comment I'm writing with it, past that size a map's surface costs more than 32 MB. At or below the threshold (`shape.cells() <= drawnAheadCells`) the current overlap stays. Above it, every map goes into slot 0 and is launched deferred. `pending.get()` then runs the draw on the writing thread, and it happens after the previous map is written, because `launch(k + 1)` only builds the deferred future and the write of map k comes before the next `get()`. A small `slotOf` lambda keeps the launch site and the consume site in agreement on which slot is used. I prefer this to a semaphore or a separate sequential loop because the existing future-based loop stays intact, including its fallback on `system_error`. One thing to check is that the reference to slot 0 is not read after the next deferred draw begins. Because that draw only runs at the next `get()`, at the top of the next iteration, the slot is free by then.

Separately, `DrawStream` gains a `words` method that fills four words per element for `count` consecutive elements into a flat buffer. Its loop goes in an anonymous `fillWords` marked `PW_PHILOX_CLONES`, probably so the compiler can produce wide-vector variants. `bits` becomes always-inline so the per-element path is not slowed down. The cluster family's `markCells` takes marks as word i % 4 of element i / 4, in chunks, and this changes which cells get marked for a given seed. I should confirm that the cluster tests and any golden outputs expect the new stream.

Tests should check three things. First, a batch whose shape is above the threshold still writes every map correctly and in order, and matches the maps a small-shape run would produce for the same seed and place. Second, `words` agrees with calling `bits` element by element for the same first index and purpose. Third, a shape at exactly the threshold still takes the overlapped path.